Two tests in the column decode test file put a gtest assertion macro directly after a bare `if` with no braces. That form triggers dangling-else warnings on some compilers and trips style checks, so a warnings-as-errors build can fail on it. The tests should build cleanly and still assert exactly what they assert now.

In PlainLengthsMustLeaveRoomForTheValuesAfterThem, the TYPE_BYTES decode result `b` is checked with EXPECT_TRUE only when `c.ok`. In EveryKindRoundTripsThroughTheWriter, the cell of cols[6] is compared with EXPECT_EQ only when `i != 7`. Both use a braceless `if` in front of the macro. The gtest macros probably expand to a switch or if/else wrapper, so the compiler sees an ambiguous else and warns about it. The behavior is correct today, but under strict warning flags the build can break.

The smallest fix is to put braces around each guarded body. That removes the ambiguity and leaves the conditions untouched. I considered turning the guards into ternaries or asserting unconditionally, but that would change what the tests check, and row 7 is deliberately null in cols[6]. Nothing in the logic changes, so no new test is needed. I should still check the rest of this file, and probably other test files, for the same braceless pattern.